The tutor never speaks aloud: every spoken message, including automatic reading and repeated messages, goes nowhere. Students who rely on hearing the screen get nothing. The program should speak through a real voice, but stay quiet when the auditory state says its voice should not be heard.

Right now RunTutor builds a mx::platform::SilentSpeech and hands it to MainWindow with the other services. Whatever speak effects the session produces end there. Elsewhere the session is gaining the automatic-reading flag loaded at start, the voice settings, and the screen-reader choice. All of that is useless while the speech object is silent. I want a speech engine that is loaded when needed, like LazyAudioOutput and LoadableHttpClient, so startup is not slowed and a missing engine probably just leaves speech off. I wrap that engine in a VoiceSpeech, which is still the speech service the window receives.

Whether the voice is heard depends on the session. For example, a screen reader may run and the student may not have chosen that the program's voice speaks too. The session lives in the window, so I set the audible check on the speech object after the window is built. The check is a lambda that calls mx::VoiceAudible on window.session().auditory(). The speech object and the engine are declared before the window, so they outlive it.

One edge case: anything spoken before SetAudible is called needs a sensible default, and I need to check what VoiceSpeech does then. Tests should pin down that speech is muted when VoiceAudible is false, for instance when a screen reader runs and the voice was not chosen.